Scripted checks that hash only the last frame of a run make the game fully draw every idle frame, including pages that nobody ever looks at. That drawing is wasted, and it slows those checks down. When the platform reports that the next page will not be seen, the game should skip drawing that the following frame paints over. Every page that is actually looked at must stay byte-for-byte the same.

Right now CGameApp::DrawTitleScreen, DrawStageClearScreen and RunFrameOfPlay each draw straight into m_pFrame->m_display and then call Present. Nothing tells the drawing code whether the page will be looked at, so every frame gets a full draw. The platform now has a way to say so, NextPageSeen, but that answer has to reach the display while the drawing happens. Putting a SetUnseen/draw/reset/Present pattern into each of the three methods would copy the same four steps three times. Resetting by hand also makes it easy to forget, and a leftover unseen flag would spoil the next frame that is seen. So I'll wrap it all in one DrawFrame helper that takes the drawing as a callable. It sets the flag, runs the drawing, clears the flag and presents.

CDisplay::SetUnseen only takes effect when the tiles cover the page. The decision about what is safe to skip therefore stays in the display and in Play::UpdateBackground. The app code only passes the platform's answer along. DrawExitQueryScreen stays out of this for now. Tests should pin two things. First, with nextPageSeen cleared on the idle calls, the last page hashes the same as a run that draws every frame. Second, the unseen state never carries into a frame that is seen.